The command-line tool's output options (the trace from simulate, the report's --out, analyse's --error-file) can name the very plan file being read, or its companion memo file (.dbt/.fpt) for a DBF plan. When that happens the input gets clobbered or read half-written. Such a clash should be refused before anything is read or written, with a clear usage error. Also, non-fatal problems found while opening a plan, such as a short file or values that had to be truncated, are currently dropped silently. They should be reported as warnings.

Today, OpenPlanArgument opens the plan and, when it succeeds, warns only about importStopMessage. It says nothing about shortFileWarning or truncatedValues, although OpenPlanResult carries both. So I print each as a "kdt <command>: warning:" line. I pass the short-file text through OneLine like the import-stop message. I emit each truncated value as its own line.

For the output checks, every subcommand needs the same two facts: the full set of files the plan comes from, and whether a chosen output collides with any of them. I put both next to PlanSession so the commands can share them. InputFilesOf returns the plan path itself and, only when the extension is .dbf, any sibling in the same folder whose name is the stem plus .dbt or .fpt, compared after LowerCaseCp1251Letters. I do this because DOS names arrive in any case. A plan path with no parent folder falls back to ".". Directory errors just stop the scan rather than throw, since a missing memo is not my concern here.

CheckOutput first runs CheckWriteName on the chosen name. It then compares the written path against each input with IsSameFile, so links and differing spellings of the same file are caught. A match throws a UsageError saying nothing was read or written. I keep chosen and written separate because some callers may write somewhere other than the literal argument. The simulate, report and analyse commands call this before opening the plan, so the refusal truly precedes any read.

Tests should cover: a trace path equal to the plan; a --out naming the plan's .DBT in a different case; a non-DBF plan, where no companions are considered; and a plan with truncated values or a short file producing its warnings.